The acquisition tool and the operator console each carry their own copy of command 8's wait for data: the 1 ms pause after every data-size query, the two-second silence before telling the user what is being waited for, and the handling of Ctrl-C. Both also size their read buffers from a bare 4096, and the read-out call writes however many words it is told into the caller's buffer, with nothing tying that to the buffer's size. The wanted outcome is one shared wait behaviour, and read-outs that can never write past the caller's buffer.

Today `read_once` loops on its own. It calls `datasize()`, sleeps through `pause_after_query` (which returns false when a stop signal arrives) and reads as soon as the count is positive. It gives up with `no_data` once the deadline has passed, and after `quiet_wait`, unless the run is quiet, it prints a line explaining what it is waiting for. `acquire_until_done` and the final read after a time limit repeat the query-then-sleep pair. The console has its own `poll_interval` and `quiet_wait`. The two copies can drift apart, and the acquisition tool's comment says outright that it copies command 8.

The buffer problem is quieter. `words[4096]` is safe only because `datasize()` masks its result to 12 bits, so it can never report more than 4095. `readDATA(n, words)` trusts `n` completely. Nothing in the signature connects the count to the storage behind it.

I plan to put the wait in one shared place that both programs call. A query helper will do the size query and the pause together and return a negative value when a signal comes. A wait function will take the error stream, the program name, what Ctrl-C does, the quiet flag and the deadline, and return how the wait ended together with the count. `read_once` then only maps the result: signal ends as `signal`, deadline ends as `no_data`, and anything else reads. I could instead clamp the count in `read_words`, but that protects only this caller. Giving `readDATA` a capacity and having it return how many words it actually read protects every caller, including the tests and the benchmark. A single constant, `max_data_words` at 4095, can then size every buffer. `read_words` must use the returned count for `words_read`, the summary and the output, rather than the count it asked for.

The old loop checked for the signal before the count and the count before the deadline, so data present at the deadline was still read. The shared wait should keep that order. A negative or zero count should read nothing and return 0. A count above the capacity should read only up to the capacity and leave the rest in the instrument. On the time-limit path, a negative result from the query now stands for a signal.

The change also reaches the header declaring `readDATA`, the GPIO implementation, the console and the tests and benchmark that call `readDATA`. The tests should pin down several things. `readDATA` must return the number of words read and must not write beyond the capacity. The words it does not read must stay in the instrument. Zero and negative counts must store nothing. And `read` must still end with a signal or with no data at the deadline, and must print its waiting notice only when the run is not quiet.